When a list is being created, the file being read appears only in the second status bar's panel. A check shows its current file in the progress strip's caption, so the two kinds of run report progress in different places. Creating a list should show the current file in the same place a check does. When it ends, it should show its final rate, and it should say "Aborted" when it is stopped.

Today CurrentFileView holds a TqlStatusBar, writes the name into panel 0, and calls UpdateWindow on it. CreateList's EndSteps clears that panel and forces the bars back to 100. A check takes a different path: the file name goes to the strip and the bar through the frame's feedback. The feedback layer now tracks the current file together with percent, rate and time, and it composes the create bar's text from them. Writing to sBar2 directly would overwrite that composed text. So CurrentFileView should hold a ProgressView and call SetCurrentFile, with TFrmMain passed as *this. The frame then decides between the strip caption and the panel, and create can no longer drift from check.

At the end, EndSteps should call SetCurrentFile({}) instead of blanking the panel. It should also stop calling SetBars(100), because an aborted check now leaves its bars where they were. After CreateListFile returns, ShowFinalRate should run just as EndCheck does. An outcome that was not written but aborted should set the time text to "Aborted", to match CheckEndText. A written outcome still shows "Complete in …". This needs checking against the WindowClosing early return. The final-rate and time text are set before that return, which is probably harmless.

A test should create a list and confirm that the current file appears in the strip caption while it runs and is empty afterwards. It should also confirm that stopping partway leaves the time text as "Aborted", with the bars not forced to full.